The flow-angle step calls atan2 for every node, even nodes at rest. Dry nodes are written with both velocity components as +0, and there may be many of them. Their angle should come out as +0 without the work of a trig call. Every other node should give the same result as it does now.

Today flowAngleStep overwrites values1 in place with atan2(x, y) times kRadiansToDegrees for every node. Dry nodes are written with both components +0, so on wet-and-dry meshes a large share of those calls only compute atan2(+0, +0), which is +0, and that times the factor is +0. I want a fast path for exactly that case that keeps the output unchanged.

I test the raw bits rather than comparing to 0.0f. The reason is that -0 compares equal to zero, yet atan2 with a -0 argument can return -0 or ±180 degrees. Only the pair +0, +0 is guaranteed to give +0. So I memcpy each float into a uint32_t, which avoids aliasing trouble, and OR the two. The shortcut fires only when both are all-zero bits; NaNs and signed zeros still go to atan2. This needs <cstdint> and <cstring>. A test should check that +0/+0 gives +0, that the -0 combinations match atan2 exactly, and that ordinary nodes are unchanged.